Grouping detections sends blocks to the worker pool whenever a call is large enough, even when the hand-overs cost more than the workers save, such as with few candidates per detection or most detections piling onto one object. The pool should only be used when it actually pays, and the group list must stay exactly the same.

Today, from 4096 detections with more than one worker, every block of kBlockRows after the first goes to the pool. A separate block_grid finds matches among the block's own members. I am changing this to stretches of detections. A stretch searched on the calling thread is timed, and later stretches go to the pool only while the per-detection cost stays above a threshold. Every eighth stretch stays on the calling thread so the cost is measured again. The block's own members become pending members in the main grid, so the second grid goes away. When more pending matches turn up than there is room for, the search is repeated below the object found. With block_rows at 0, every stretch stays on the calling thread.

In this test file only the wording of two comments needs to change. The group_in_blocks helper and the GroupingInBlocks fixture now describe stretches, with pool blocks in between stretches searched on the calling thread. The test should still show that, for pools of 1, 2 and 8 workers and every block size, the objects match the rule. It should probably also cover the case where many similar detections within a stretch force the repeated search.